The engine carries several private copies of the routine that copies the 64 playing squares of one board to another. One lives in the help/command code, one in the game-setup code, one in the line-printing code as a per-square loop, and one in the node code as SaveBoardInline. They do the same thing, and keeping them in step is error-prone. A single shared definition is wanted. Small leftovers in the same area, such as a needless local alias in the eval-scan comparison, should also be tidied.

Each copy walks rows 0 to 7 and copies the eight squares starting at 21 + 10 * r. Most use memcpy of 8 bytes. The printing code instead uses an inner loop from 21 + 10 * row to 28 + 10 * row, which covers the same range. I want one inline CopyPlayingSquares in the board header, next to CopyGameBoardToSearchBoard and SaveBoardAtPly, with a comment. Making it inline rather than out-of-line matters because EnterNode calls SaveBoardInline on a hot path just to avoid call overhead. So I can drop that helper and call CopyPlayingSquares(G.BoardSnapshots[p], G.SearchBoard) directly, with a note that this is SaveBoardAtPly(p) inline. Then the node file no longer needs <cstring>, since the header now brings it in. The files that defined their own copy, including the one in an anonymous namespace, must include the header so their calls still resolve. Otherwise the private versions would clash or become ambiguous once the header is visible.

While in the debug comparison SameScan, I'll remove `auto sameList = SameList;`. It only takes a function pointer to SameList and calls through it, so calling SameList directly reads better. The logic of the comparison, including which lists depend on `lists`, stays the same. Behaviour should not change anywhere. A test should check that a search snapshot restores the same board, and that printed lines and the repetition history are unchanged for a fixed position.